Two address-book read paths do more work than they need to. Expanding a large distribution list looks up each member's DN, and every DN is checked for ASCII and hashed twice: once for the prefetch and again for the real look-up. Reading the primary SMTP proxy of every person the walk meets builds the whole proxy-address array and copies each element, only to find one prefixed entry. Both paths should get cheaper. Their results and errors must not change, and a backend that counts or fails calls must still see the same call.

Today MemoryAddressBook::Members first prefetches up to kAhead (8) members. Then for each member it prefetches the one kAhead further on and calls directory_.ByDN(values[i]). Both PrefetchDn and ByDN test IsAsciiText and hash the DN, so every member is scanned and hashed twice. PrefetchDn now returns a DnProbe that carries the ASCII flag and the folded hash. I keep a ring of kAhead probes, indexed by i % kAhead. Before I overwrite a slot with the probe for i + kAhead, I copy the probe for i out of it, then pass that copy to ByDN(probe). A probe holds a view of the DN, which stays alive because it lives in `values` for the whole loop. A non-ASCII DN gets a probe with ascii false, and ByDN falls back to DnKey as before.

For the proxies, MemoryAddressEntry overrides the new FirstTextWithPrefix and forwards to the book's version, which reads proxyAddresses in place. It must call Enter with the same "AddressEntry.Field" label that Field uses, so the fault plan treats it as the same call. On a skipped call it returns nullopt, where Field returns an empty Variant. A test should check that FirstTextWithPrefix matches Field followed by a scan, for ordinary entries, one-offs, entries with no proxies, non-array tags, and prefixes that match nothing, with the same error numbers. Membership results should stay the same for lists with non-ASCII DNs and lists shorter than eight members.